The main presenter offers one public method per widget event and timer: BTPlay_Click, PortComList_Change, Timer1_Timer, TxtSynthese_Enter and dozens more. Any caller (a control, a keyboard shortcut, a front end with no window, a test) has to know that whole surface, and nothing puts the cycle interlocks in one place. Operator actions should come in through a single entry point that takes a description of the action, and timers through a single entry point that names which timer is due. A command that would change the keying while a cycle runs should be refused there and reported. The event-log tests need to drive the presenter the new way.

Today MainPresenter declares a long list of operator events (BTPlay_Click, TabS12_Click, CMDOuvrir_Click, SliderLireTemps_Change, TxtSynthese_Change and so on) and timer drivers (Timer1_Timer, Timer2_Timer, TimerCOR_Timer and others). Each one wraps its own state change in act() or update(). The widgets call them one by one. Because the entry points are scattered, any check that should apply to every action, such as refusing to change the keying while a cycle runs, would have to be repeated in each handler.

I am folding the operator events into a single execute(const Command&), where the commands are small value types under cmd:: declared in app/commands.h. I keep the old event names as type names (cmd::BTPlay_Click, cmd::TxtInterval_KeyDown{13}) so the mapping from the old calls stays obvious. The timers move to tick(Tick), with Tick::FileCountdown for the file countdown and Tick::SpeechCountdown for the speech countdown. I considered keeping the per-event methods and only adding a guard helper, but that keeps the large surface and still leaves each caller tied to the presenter's method list. A command value can be built by a shortcut or by a windowless front end just as easily as by a widget.

Some of the old handlers are not one-to-one with a widget event. TxtSynthese_Enter replaced the selection with ". " inside act(), and the other text-insertion handlers probably did something similar. I am pulling that shared work out into replaceInMessage(selStart, selLength, with). It clamps the start to the text length and the length to what remains, writes the result into both the state and Params::kTexte, and puts the caret right after the inserted text. The ChkInstance/TimerParam/Sauver handler definitions go, with setAppDir now in their place. Where the rest of them end up (commands, ticks, or elsewhere) still needs checking against the dispatch.

The rest of the code has to move with this. Every widget connection, the timer driver, and every test fixture that calls the old methods must switch to execute or tick. That includes the cycle-timing fixtures (choose, setInterval, the tick() helper, FileCycleRun) as well as this event-log test. The header comment changes to say that widgets pass commands to execute(). I still need to look over the remaining callers in the project.

For tests, this file is mostly a translation: it keeps asserting the same event lines in the same order for the file cycle and the speech cycle. Those lines are "Cycle démarré : fichier, période 7 s", the PTT activated and released lines, "Synthèse vocale : Balise d'essai", and "Cycle arrêté". It also checks that the journal holds exactly what the log showed. Because the expectations are unchanged, any difference in the logged events between dispatching a command and calling the old method would show up as a failed assertion. Separately, a test should cover the new refusal: a keying command sent while a cycle runs is rejected, and the refusal is reported.